The export checks in the rowcopy module decide whether a value may be exported by reading the module kind from the IVADAT record. Today they find that record themselves through the global record-set registry, and they switch it to whatever buffer is current. The result depends on hidden global state, so callers cannot say which record they mean. The check can also silently read a different IVADAT record than the section is working on. I want the IVADAT record used for the module-kind check to come from the caller. The outcome then depends only on what the caller hands in.

Right now `ModuleKind()` calls `RecordSetAtCurrentBuffer(kIvadatTable)`. That helper looks the table up with `archive::FindRecordSet` and, as a side effect, sets its buffer to `archive::CurrentBuffer()`. `CheckExportField`, and through it `CheckExportText` and `CheckExportNumber`, call `ModuleKind()` on every check. So a plain value check both depends on and changes global registry state. The sections layer wraps `RecordSetAtCurrentBuffer` with `SectionRecordSet`, and elsewhere code such as `DeclarationKey`, `ReadFieldText` and `StoredNameKey` is moving onto an explicit `archive::RecordSets` object. The rowcopy layer is the piece still reaching into the registry by itself.

I'll make `ModuleKind` take a `const archive::ClsRs* ivadat` and keep its current behaviour. A null record still gives -1, otherwise it reads the leading number at `kModuleKindOffset`. The three check functions gain the same trailing parameter and pass it through. I'll delete `RecordSetAtCurrentBuffer` and drop the `record_set_registry.h` include. I'm passing the raw `ClsRs*` rather than a `RecordSets&` so that rowcopy stays a low-level layer that knows nothing about the sections' record-set collection. Resolving IVADAT and choosing its buffer becomes the caller's job. The sections header then declares a single `CheckExportField` that takes `RecordSets` and does that lookup, and its `IvadatText`/`IvadatNumber`/`IvadatFlag` take the records too.

On edge cases, a caller that passes nullptr gets kind -1. That fails the `kind >= 0 && kind <= 4` test, so the value is zeroed, exactly as when the table is not open today. Callers that relied on the buffer being switched as a side effect now have to select the buffer themselves. I need to check each call site of the old sections wrappers and of `SectionRecordSet`, including the `using rowcopy::ModuleKind` export, whose comment and calls now need an argument.

Tests should pin down three things. A null IVADAT gives -1 and a refused, zeroed value. A record whose module-kind field parses into 0–4 with the matching `module_mask` bit passes the value through unchanged. A kind outside 0–4, or a mask bit that is not set, zeroes it. Each case should use a record passed in directly, with no registry setup.